MP3 export writes to a temporary file at a fixed name, the destination plus ".part". When two exports target the same destination at once, they open that same temporary, and their bytes can interleave. One can also move the other's half-written file into place, or remove it. The destination should always end up as one whole export, byte for byte. No temporary should be left behind. Stale temporaries from killed exports should be cleaned up, and unrelated files that only look similar must be left alone.

Today PartFile builds its path as destination_ + ".part" and opens it with openFile in "wb" mode. It writes and rewinds through a raw FILE*, and place() calls replaceFile onto the destination. The destructor removes the file unless it was placed. Because the name is fixed, concurrent exports to one destination share a single file. Each truncates the other, and each may rename or delete it under the other. Locking around the fixed name would serialize the exports but would not change the single shared file. A unique name per export removes the sharing entirely.

The project's TemporaryFile helper does this job: it creates a uniquely named file beside the destination and moves it over the destination. So PartFile becomes a thin wrapper. create() calls temporary_.create(destination_, "\xFF"), write and rewind go through temporary_.file(), close() delegates, and place() calls moveIntoPlace(). Cleanup of an unplaced file moves to TemporaryFile's destructor, so I should check that it removes the file and closes the handle. The "\xFF" argument is the first byte of an MP3 frame sync. Per the comment, it lets a sweep recognise a stale temporary: one that is named like a temporary, is unlocked, and starts with that byte. A file that does not start with it is not touched.

The tests can no longer check for destination + ".part". They need to count files named <destination>.XXXXXX.part in the folder. A new test runs three exports to one destination at once. It checks that the result equals exactly one solo export and that no temporaries remain. It also checks that a stale file starting with 0xFF is swept while a look-alike starting with "RIFF" stays.